Drawfind rebuilds its file index from scratch on every launch and has no saved database it can reload at startup. It should keep the database files next to the executable and load them when it starts. Any staged copy from an earlier save should become the current files before the dialog opens. This matters because launches are slow and index state is lost between runs.

Today wWinMain allows WM_COPYDATA from lower integrity and then forwards to an already running instance through FindWindowW. If there is none, it sets up common controls and COM and creates the dialog with only the instance handle. The dialog's start-up thread calls database_->StartUp on the listed NTFS volumes, so nothing on disk is involved. I want a CDatabaseStore rooted at ExecutableFolder() that outlives the dialog, which is why I make it a function-local static like the dialog. I pass it to Create as a pointer, and the dialog keeps it in store_ for StartUpDatabase and saving.

Order matters here. PromoteStagingCopies has to run only after the single-instance check. Otherwise a second launch could swap files underneath the instance that is already running. It also has to run before the dialog's start-up thread reads the files. A test should pin that a second launch leaves the staging files alone. It should also check that the first launch promotes them before loading, and that Create still fails cleanly.